The game-centre float picture can only be used with a mouse. Keyboard users cannot reach it or press it, and screen readers announce nothing useful for it. It should be reachable with Tab and activated by Enter, Return or Space. Screen readers should announce it as the button "游戏中心", and its press action should open the game centre just as a click does.

Today GameFloatWidget acts only in mousePressEvent. Any button press asks "IMainGuideUIView" to show kind kGameGuideKind, and the press is accepted. With no focus policy and no accessible name, the widget is invisible to the keyboard and to assistive technology. The same accessibility pass is being done on the plug-in strip, the ranking panel and the package grid, so this widget should behave the same way.

I will add a keyPressEvent override. Enter, Return and Space make the same request a press does, and every other key goes to the base class so that Tab and the other keys keep working. The request should sit in one shared helper, probably, so the mouse, the keys and the accessible press action cannot drift apart. The widget should be a Tab stop but should not take focus from a click, which means a Tab-only focus policy rather than a strong one. It should also get an accessible button role, the name "游戏中心" and a press action that makes the same request. When the component is absent, a key press should do nothing, exactly as a mouse press does today. Tests should pin down that each of the three keys makes the request and is consumed, that other keys are passed on, that a click does not give focus, and that the accessible name and action are right.